When an import backup location, or a send's backup location, turns out to be the library or destination folder itself, the program copies every file onto its own copy. This happens even when the folder is reached through a symlink, a bind mount or "..". Such a location should be skipped for that run, and the summary should say it was the destination itself.

Today the platform helpers in this file can tell whether an entry exists, whether it is a folder (following symlinks), and whether it is a regular file by lstat. None of them can say whether two paths name the same folder. Comparing cleaned path strings is not enough, because a symlink, a bind mount or a path through ".." spells the library folder differently. So I'll add a helper that stats both paths and follows symlinks. It returns true only if both stats succeed, both are directories, and st_dev and st_ino match. A missing path or a regular file gives false, so only a real folder counts as a match.

The import code then checks each connected backup against both the photo folder and the video folder before it creates a lane. A match goes into the unconnected list with a "destination itself" flag, which the summary and result texts will need. The transfer runner does the same check against the destination and against the location's backup folder for this job. A test should make the backup a symlink to the photos folder. It should then check that this backup gets no copies, that the photo tree still has only its two files, and that the result line reads "photos-link: the destination itself — skipped".